Swapping a table's rebuilt files into place, such as a new DBF and CDX after a pack, today means one rename after another, each syncing the folder on its own. We want a batch of renames inside one folder that runs in order and stops at the first failure, leaving the later ones undone. When asked, the batch should be durable with a single folder sync. An open file that gets renamed during a swap should report its new name afterwards.

Right now the FileSystem interface offers only a single `rename` for renaming. The disk version calls rename(2) and then syncs the destination's folder so the rename survives a power cut. A swap of several table files costs one folder sync per file. Nothing ties the renames together, so a failure partway leaves no defined order for recovery to follow. File also has no way to learn that its path changed under it, so `path()` keeps naming the old file after a swap.

I'll add a virtual `renameAll(moves, durable)` to FileSystem. The base version just loops over `rename` and stops at the first error. That keeps the in-memory test file system and other file systems working without changes. Disk overrides it so the batch gets at most one folder sync. `durable=false` or an empty batch skips the sync. A new virtual `movedTo` on File does nothing by default, and the disk file overrides it to update its path. The header needs <vector>. The test should confirm that the first rename in a failing batch stops the later ones, and that earlier batches stay applied, both on disk and in memory.